Rendering a bibliography, whether from a document's citations, its cited entries or Document.full_bibliography, first collects every bibliography item with its full element tree in memory and only then builds the plain text and HTML. For large libraries this holds every item's tree at once, which is wasteful in memory and time. The full-bibliography path is also rebuilt by hand in the Python binding and the benchmark. The output should be produced item by item as the driver emits it, with identical text and HTML. The full bibliography should be one reusable render call.

Today render_document and render_cited_bibliography call run_citation_driver, take result->bibliography->items as a vector, and pass it to render_items_html. That function loops over the items. For each one it appends the first field and content plain text, joined by the one-space column rule, and writes a "csl-entry" div with left-margin and right-inline columns. It also moves the whole vector into the output tree. So every item's tree lives until the very end. The Python document_full_bibliography and the benchmark's full_bibliography_seconds repeat the same three steps with full_library true.

The driver can already hand items to an engine::BibliographySink, so I plan a BibliographyWriter that implements that sink. Its reserve sizes the text, html and tree buffers, add writes one item's text and HTML straight away, and finish returns the RenderedOutput. run_citation_driver gets a bibliography_sink parameter that defaults to nullptr, which I set on driver.bibliography_sink. Existing callers keep working. I'd rather do this than keep render_items_html and stream into a vector, because that buffering is the cost I want gone. render_items_html stays for anything else that still uses it. The content_text scratch string becomes a reused member. The HTML writer's frame stack becomes thread_local so it is not allocated per item. That is fine because writes do not nest.

The items no longer arrive in result->bibliography, so finish cannot tell from them whether the style has a bibliography. I pass result->bibliography.has_value() so that a style with none still gives an Empty tree and empty texts, as before. finish is rvalue-qualified, since the writer is spent once finished. I also add render_full_bibliography, which runs with full_library true, no citations and no citation output kept. The Python binding and the benchmark then call it, and I give the benchmark a "full" mode for profiling.

Tests should check that the text and HTML from all three entry points match the old render_items_html output byte for byte. That includes the space between columns when the first field ends in white space or the content starts with spaces. They should also check that a style without a bibliography still yields an Empty tree and empty texts. The full bibliography should list every library entry, in library order.